The check that a loaded game shows the same edicts and perks as the first game at its save does not hold up. It compares the loaded game against a shot taken during the first game's speeches, before the save. Saving retires an edict that ended since the last save, so the loaded game has no second edict row, while the earlier shot still shows it. The test should compare against what the first game shows right after saving. It should also confirm that the expired edict is present before the save and gone after the save and after the load.

Right now `FiveGames` builds the first game's script as the path and the speeches, with the `save` command appended after `ShotsOfGame(...)` closes that game's shots. So the first game has no shot from after the save. `EachNewGameKeepsTheFirstGamesCounts` then compares the loaded game's "world" shot (game 4) with `firstSpeeches` over `kEdictRows[0]`, `kEdictRows[1]` and `kPerkButtons`, and requires less than 1% of the pixels to differ. The comment above the test calls this "the moment the first game saved", but `firstSpeeches` is taken earlier than that.

The mismatch comes from what saving does. The save retires an edict that ended since the last save. Its row would otherwise have stayed on screen for a few seconds more. In the sample, that edict sits in the second row. The loaded game therefore lacks it, while `firstSpeeches` still has it. The row 1 comparison measures a real change of state, not a drawing fault.

I could drop `kEdictRows[1]` from the comparison or loosen the tolerance. Either would hide the retirement instead of stating it. I would rather capture the true reference point. I'll move the save into the first game's script and follow it with "wait 1" and a "saved" shot, so the frame after the save exists. The loaded game is then compared to `saved` on `kEdictRows[0]` and `kPerkButtons`. Putting the save inside `ShotsOfGame(firstPath + speeches + save, 1)` keeps it in game 1's script, as before. It also puts the new shot under game 1's index, so `Shot("saved", 1)` finds it. The test's leading comment needs to say "the first game's frame after its save".

The second row deserves explicit assertions, not silence. I'll add a `ShowsEdictRow` predicate. It counts pixels in the piece that are within `kChannelTolerance` of the colour at (200, 220), which I'm taking as the fill of the shot's first edict row, and it returns true when more than half match. With that, the test asserts three things. The row is absent in `saved`. It is absent in `loaded`. It is present in `firstSpeeches`. The last one matters: without it, the two absence checks would pass just as well if the sample never had a second edict at all.

There are edge cases. The predicate assumes the first row is actually showing an edict at that sample point in each shot. If row 0 were empty, the reference colour would be the world, and the test could misread row 1. Row 0 is still compared between `saved` and `loaded`, which gives some cover. Using a strict majority of pixels, rather than all of them, allows for text and icons drawn over the fill. A single "wait 1" assumes the HUD redraws in the next frame after the save. If retirement took longer, the `saved` absence check would catch it. I also need an `ASSERT_EQ` on `saved.width` against `kWidth` so that a missing shot fails clearly. I'll keep the printf of differing shares, since it helps when a run fails.

Anything outside this file that relies on the order of game 1's shots, or on the save coming after game 1's final shot, probably needs a look. So does anything that counts game 1's shots. The test should pin down three points: the loaded game matches the post-save frame on the first edict row and the perks, the expired edict is gone from both the post-save and the loaded frames, and it was visible beforehand.